When another program begins importing a translation, or an import is cut short, the running program does not notice. It keeps reading book files through the old index as though nothing had happened. Reload should treat a translation with an import's journal beside it as changed, so half-written files are never read as if they were whole.

Right now IsCurrent compares only the folder and the identity of the index file recorded by Load. An import that has started but has not yet rewritten the index leaves that identity untouched, and so does one that died partway. In both cases IsCurrent says the data is current, and book files that may be half written get read. The journal beside the index is the sign that an import is under way or unfinished. I want to check for it with HasUnfinishedImport from translation_files.h. Folding it into FileIdentity would not work, because that describes a single file. So I keep a separate bool, unfinished, in the Translation slot and update the header comment to match.

Load sets the flag before it reads, and IsCurrent checks it against a fresh look. That way both the journal appearing and the journal disappearing count as a change. The reload test should add a case that starts with an installed translation, writes the journal file named by ImportJournalName, and expects one reload. The expected state there is Damaged, which probably comes from how Load handles an unfinished import. That part still needs a look.